Training a word list such as "1,2," in the voice windows misbehaves. The closing comma shows up as an empty entry asking to be recorded. A stray noise that the engine sets aside still counts toward an entry's takes, and it is never shown. The training window only plays or discards the last take. In the patterns window, "record one" keeps recording past a single take, and its prompt repeats the whole row text. Both windows should list only named sounds, show each sound's takes with the set-aside ones marked, count only valid takes, and record exactly one take where that is promised.

Today the training window has a single entries list, a spin box named "veu_preses" for the wanted number of takes, a status label and the buttons. `omplir_entrades` lists every entry of `Patrons`, including the unnamed one that a trailing comma produces, and counts `e.preses.size()`. Listen and discard always act on the last take. The record button picks the selected row or the first short entry, treating the row as the entry index. The patterns window builds its own pair of lists and has its own copies of fill, delete and listen. Its record button passes the row straight to `enregistrar_presa`, then prints "digueu" with `currentItem()->text()`, which is the whole row with its counts.

The root cause is that row number and entry index are the same thing throughout. Once unnamed entries are hidden, they no longer match. So every row stores its entry number in `Qt::UserRole`. A small `entrada()` helper reads it, and `seleccionar()` reselects by entry rather than by row. That keeps the selection across refills and lets the training window highlight the entry being recorded. The alternative of keeping the empty rows and only disabling them would still leave «» visible and asking for a take. The test expects two rows for "1,2,".

Both windows need the same pair, entries beside the selected entry's takes, with play and delete acting on the selected take. So I factor that into one builder, `llistes`, returning a small `Llistes` struct. It connects the entries' row change to refill the takes and wires the two buttons. The training window gains a takes list, so its spin box is renamed to "veu_preses_per_so", leaving `veu_preses` to the takes list. The takes list uses `presa_apartada` to mark set-aside takes with the "apartada" text and a tooltip. Entry rows use a shared `recompte`, which gives valid takes over the target and then the set-aside count. The singular form is chosen on the target when there is one.

For the status I write one `estat` function. It says "presa_apartada" when `darrera_apartada()` reports the last take was put aside, then "digueu" with the label and count. The training window shows "fet" only when that text is empty and all entries are complete. Recording in the training window asks the engine for `entrada_pendent(k)`, which searches onward from the selection and skips empty entries. It falls back to the selected entry. The patterns window passes `nomes_una = true`, and after recording it refreshes instead of composing its own text. The refresh leaves the result label alone while the test checkbox is on, so recognition output is not overwritten.

The recognition result also changes. With a single trained entry there is no runner-up, and the current code prints "-" with a meaningless distance. I build each half from its own message key and drop empty parts before joining. The training window grows a little for the second list, and both labels wrap.

Edge cases include the selection disappearing after a refill, which falls back to row 0 and then the old entry if it is still listed. They also include an empty takes list, a stale take index before listen, and `k < 0`, which returns early. The test should pin several things. It loads "1,2,", records with a noise burst before the first take and checks for two rows. Entry 2 must stay without takes, and exactly one take must be marked set aside. Replayed takes must be recognised as 1,1,1,2,2,2. Finally, one press in the patterns window must add exactly one take to the second entry and stop recording.